When a clock-sync downlink arrives while an earlier answer is still owed, the result reports that an answer is due even if this downlink asked for nothing. Callers cannot tell whether this particular downlink requested a version or periodicity answer. The per-downlink flag should mean exactly that.

Today ClockSync::heard sets the result's answer_due flag from pending_.has_value() after committing the new state. pending_ can be left over from an earlier PackageVersionReq, so a later downlink such as a bare correction or a ForceResync still comes back with answer_due true. The fix is to raise the flag only in the PackageVersionReq and PeriodicityReq branches, where pending_ is filled, and to drop the assignment at the end. ClockSync::answer_due() remains the way to ask whether any answer is owed. I also document this split on the struct field. I am not clearing pending_ on each downlink, because the earlier answer really is still owed.

The fuzz harness checks that the flag equals sync.answer_due(), and with the new meaning that no longer holds. I add a shape bit that first feeds a version request, so an answer is owed beforehand. When a downlink does ask for an answer, the harness checks that sync.answer_due() is set. When it does not, it checks that sync.answer_due() is unchanged. A table test should pin the flag for empty, unknown, correction and forced-resync downlinks versus version and periodicity requests, all with an answer already owed.